Starting the app a second time on the same data folder today launches another full copy, and both touch the learner's files. A second start should bring the running window to the front and exit. Where no session bus exists, it should refuse with a clear message.

Today main goes straight from parsing flags into the startup that builds the app description and calls run(). run() initialises GTK and sets the program name, and nothing stops a second process on the same data folder. I want a step in the shell header that main calls before anything reads the learner's files. It returns an exit status when this process should stop, and nothing when it is the app. GtkApplication uniqueness over the session bus gives me the hand-off. When the process is remote, running the application sends the activation, and the owner's activate handler presents the window. A bus alone is not enough, because without one registration claims nothing. So the data folder's lock becomes the guard, with a non-unique application as the fallback when registration fails. A busy lock prints a line on err and returns 1.

Edge cases come next. With no display there is nothing to claim, and run() reports that failure. If even the local registration fails, run() should try again and report the error. The lock has to live for the whole process. run() has to reuse the claimed application or register one itself, and the GTK init should be shared so the program class matches the identifier. Tests should pin the busy-lock exit code and message, and confirm that a first start returns nothing.